Turning the mouse wheel over the parameter table changes set values by accident. The set-value editors under the cursor, a number spin box or a choice list, step their value, so a user who only means to scroll can quietly alter parameters before writing them to the drive. Scrolling over the grid should never change a value. An editor should react to the wheel only when it has keyboard focus.

Each row's set-value cell, at `m_setValueIndex`, holds an editor widget. G02.00 is probably a numeric spin box, and G01.00 is probably an enumerated choice. Stock Qt spin boxes and combo boxes take wheel events even without focus, and I suspect that is what happens here: the wheel steps whatever editor the pointer passes over. I don't want to switch the wheel off entirely, because deliberate wheel editing of a focused field is still useful. So the editors should only act on the wheel when they have focus. They should also ignore the event rather than swallow it, so that it reaches the table and the grid still scrolls. That rule has to cover every editor type the set-value column creates, not just one. Which types those are still needs a check where the cell widgets are built.

The test builds a table from the sample catalogue and sets G02.00 to 50 and G01.00 to 1. It then sends three upward notches of `QWheelEvent` straight to each unfocused editor. The table is never shown, so I resize each editor to 80 by 22 and aim at its middle so the event lands inside it. The test then requires that `rowValue` still gives 50 and 1.